The viewer's run-time state lives in a pile of loose globals, such as LoopAnimation, AutoRotate, Animating, CameraAngleY, FrameIntervalMs, LastRedrawTime, MainWindow and GLContext. Nothing in the code says which values describe what the user sees and which belong to the window and platform plumbing. That makes the code hard to follow and easy to misuse. The state should be gathered into two clearly named groups: view state, and shell/window state. The animation flags should also be true booleans rather than byte-sized integers. Behaviour must not change, and the clock, load and lifecycle tests should keep passing against the regrouped state.

Right now the animation toggles, the idle-redraw clock, auto-rotate and the window lifecycle all read and write free globals. ToggleAnimationFlag takes a std::uint8_t reference plus an "other" byte. When turning a flag on while the other is off, it stamps LastRedrawTime from WindowSystem->GetTimeMs() and sets Animating to 1. AutoRotateStep adds 5 degrees to CameraAngleY and wraps to 0 once the angle exceeds 360. None of this is wrong, but the globals mix two kinds of state with no marker between them.

The first kind is view state: what is displayed and how it moves. That covers the loop and auto-rotate flags, Animating, the camera angle and offset, frame rate and interval, the current frame and sequence range, client width and height, and the last script path. The second kind is shell state: the platform side, meaning the window system pointer, MainWindow, GLContext, GLPalette, LoadingDialog and LastRedrawTime. I am putting LastRedrawTime with the shell because it is the clock bookkeeping of the message loop, not something the viewer looks at. I plan one View object and one Shell object, each with its members. I prefer that over namespaces or a single giant struct, because two objects let ResetAll clear each group in one step and make every access show its owner.

While I am touching the flags, I am making LoopAnimation, AutoRotate and Animating bool, and ToggleAnimationFlag will take bool& and bool. The toggle logic stays the same. Turning a flag off clears Animating only if the other flag is also off. Turning it on restarts the interval only when the other flag was off, so a running clock is not reset. Tests that assign static_cast<std::uint8_t> values to these members still compile through implicit conversion. EXPECT_EQ between a bool and the expected row values probably still works too, though I should check the row types compile cleanly. In the load test I am switching the Animating check to EXPECT_FALSE, which reads better for a bool.

Most of the remaining work is mechanical. Every source file that touches these names needs the View. or Shell. prefix: the command handler, the paint and idle redraw code, window creation and destruction, palette handling, and the loader. The tests also need rewriting, since they poke the globals directly through fixtures. That includes the clock tests, the load tests, and the lifecycle tests, which check Shell.GLContext, Shell.MainWindow, Shell.GLPalette and the View client size after WM_SIZE. ResetAll probably has to reset both objects, and I should confirm it restores the same defaults as before.

Some edge cases depend on exact arithmetic, so the move must not disturb the types. The idle redraw must stay strictly after the interval, at 50 ms and 16 ms alike. The unsigned wrap from 0xFFFFFFF0 must still measure correctly. A LastRedrawTime "ahead" of the clock must still wait a bounded 51 ms rather than most of 2^31. All of this needs LastRedrawTime to stay a 32-bit unsigned value after it moves into Shell. The angle wrap must also still take 73 paints for a full turn, with the angle at exactly 360 after 72 paints and back to 0 on the next.

For the tests, the existing behavioural checks are the right pin: the toggle table, idle redraw timing and wrap, the loop paint times, the auto-rotate turn count, load reset and failure preservation, and lifecycle teardown. Each should give identical results when it reads through View and Shell. That is how I confirm the regrouping changed names and not behaviour.